A damaged QLM curve file can make read_curve_qlm_file run out of memory or abort instead of failing cleanly. A corrupt file should end in the usual "Cannot read '<path>': <reason>" error rather than bring the application down.

Right now read_curve_qlm_file calls read_qlm_file and then pulls the segmentation record out of the "curve" entry or the top level. It turns a runtime_error from record_from_value into fail_read and then runs check_record. Nothing covers an allocation failure. If a damaged file declares huge sizes, the std::bad_alloc that results escapes as a raw exception instead of the documented read error. The robustness test reads damaged files under a memory limit and expects only documented errors, so this reader has to comply too.

Rather than add another catch next to the runtime_error one, I'll wrap the whole body, the read_qlm_file call included, in detail::guard_memory(path, …). The other readers probably use the same helper, so the failure path stays uniform. The body keeps its behaviour and returns the record through the lambda. The tests should pin down that a truncated or size-inflated QLM curve file raises the documented error, and that valid files still read.